When `rq810-cli write` cannot use its job log, the user hears about it only vaguely, or not until too late. The write command should say early when the existing job log is unreadable. When appending fails, it should say that nothing was recorded. A job with verification requested should not be logged as if verification were off.

Today `SingleWriteLog` prints a warning with the path and the error message when `appendJobRecord` fails. It does not tell the user that the record was lost. The wording "could not be written" leaves open whether part of a record landed in the file. I add a short note saying nothing was added to it, so the user knows the log is unchanged rather than corrupted. Separately, `runWrite` never checks the existing log before the job starts. If the log is already unreadable, the user only finds out afterwards, or not at all. I call the shared `warnOfUnreadableJobLog(ws, "write")` right after the session's workspace exists, since the backup folder is derived from `ws`. That helper probably already serves other commands, which keeps the message consistent.

The other problem is that `verified` starts as `JobVerify::Off` even when `verify` is set. If the write throws before verification runs, the record claims verification was off when it was requested and never done. Starting at `NotDone` whenever `verify` is set fixes that. A test should cover a write that fails with verify on and check that it is logged as `NotDone`. It should also pin the new warning texts.